The command-line tool cannot reach real hardware without going through the port driver, and it has no way to list the machine's parallel ports. Operators with a PCI Express parallel card need a ports listing and a way to use direct mode on real hardware. Only the classic port bases are accepted today, so those cards cannot be used.

In the CLI header, Command lists Devices, Identify, Blank, Read, Convert, Checksum, Dump, Program and Verify. StationChoice has simulatedType, chipFile, direct, portBase and fault. The direct flag is only accepted together with the simulator. I'm adding a Ports command next to Devices, because it is also a file-less query and can dispatch the same way in RunFileCommand. I'm also adding a raw bool to StationChoice, meaning real hardware in direct mode with ioperm. I'm adding it instead of reusing direct for hardware, because direct is currently only accepted with the simulator, and keeping the two apart keeps the combination checks clear.

The parser has to change with this. It needs a "ports" command spec and a "--raw" station option. It must reject --raw with --sim, and --raw with --direct. The --port check should widen from the three classic bases to any nonzero base up to 0xFFFD, and the error message text must change to match. Tests should cover these rejections, the accepted non-classic base (for example 0xD010), and that "ports" parses to Command::Ports.